The SDL backend redraws and presents the whole frame every time, even when only a small part of the screen differs from the last frame. That costs rendering and presentation time for nothing. Frames should be drawn and shown only where they actually change, with output identical to a full redraw.

Today the drawing entry points, ClearBackground, DrawRectangleRec, DrawTexturePro and text, call straight into the SDL renderer. Every frame is painted whole, whether or not anything moved. To paint only what changed, I need to keep each frame as a list of draw calls. When the frame ends, I compare that list with the previous frame's, and repaint only the boxes that unmatched calls touch. Those boxes are widened so that no picture is cut by a clip box. A new recording module does this work. This shared header gains a ScreenState inside PlatformState to hold the recorded frames. TimingState gets a PacerClock, so tests can script the clock instead of reading SDL's performance counter.

The recorder has to resolve texture ids when it replays the calls. So TextureFromId stops being local to the video file and is declared here. The frame-record header gets included for the new types. Readbacks such as ReadScreenSurface must first carry out any pending drawing, or they read a stale screen. Tests should pin down that a partial update produces the same pixels as a full redraw. That includes mirrored and partly off-screen pictures, frames with many edits that fall back to one bounding box, and frames where the changed area is large enough that redrawing the whole frame is chosen instead.